The fit check reports false faults on real documents. Some documents set a name in the blank lines of a rich text around it, and the check calls that an overlap. A line of capitals in a box slightly lower than the font's line height is reported as "taller than its box", even though nothing spills. Pictures are never checked, so text printed over a photo goes unnoticed. The document tests also still rely on a separate per-page checker. I want a stricter mode that judges what is actually drawn, usable by the document tests, while the existing box-based check stays as it is.

Today `fitProblems(model, mayOverlap)` works only on boxes. It measures a text's lines against its box and forbids any two text boxes from meeting. Its messages take the form "page N: \"name\" (text) ...", which the existing `fitProblemsFound` test pins. That is right for a generic report, but it is wrong for the documents we actually print. A name placed in the blank lines of a body text sits inside the body's box, so the check reports an overlap even though no letters touch. An image is not among the things checked, so a label printed over a picture passes.

The fix is a second way of judging the layout rather than loosening the first. In this mode a plain text counts where its alignment actually puts its letters, and a rich text counts as its written lines. A picture counts as the area it is scaled into, and pictures join the things that may not meet. The options go into a rules struct, `FitRules`, which holds `mayOverlap` and a `drawn` flag. I keep the old overload, which still takes `mayOverlap` alone, so existing callers keep today's box-based results. I prefer a struct to piling more parameters onto that overload, because further rules will probably follow.

For rich text I know each line's vertical extent from `richTextLines`, but not its horizontal one. So `RichTextLines` gains `across`, taken from each line's `naturalTextRect`. An empty line draws nothing, and an inset name must not collide with it. I still need to confirm how a blank line's natural rect comes out, so that a zero-width span never counts as ink. A plain label's drawn height also matters: drawn mode reports "is drawn past its box" only when the letters really leave the box, not when the box is a hair short.

The document tests switch from `sigKontrol` to `fitProblems` with drawn rules. Their expected strings then change to the shared "page 1: \"genis\" (...) and \"alt\" (X) overlap" format. The page number now comes from the message, so the per-page loop goes away.

The new layout test, `fitProblemsOfWhatIsDrawn`, builds two pages. Page one has a five-line rich text "BELGE\n\n\n\nile verilmiştir.". A label "Ad" covers its lines 1 through 3, and a capitals label "Baslik" sits in a box `lineHeightMm(f) - 0.1` high. Page two holds a red 30×40 picture under a text label. In drawn mode the only problem should be the picture and the label overlapping, shown as "\"Foto\" () ..." since the image has no text. In box mode there should be exactly two problems: "Baslik" too tall for its box, and "Metin" overlapping "Ad". The picture should not be reported there, which confirms box mode is unchanged.

Finally, drawn mode must still catch real faults. I move "Ad" to the text's top with top alignment, so its letters land on "BELGE". I also halve the height of "Baslik". Drawn mode should then report "is drawn past its box" first and the Metin/Ad overlap second. The ordering and exact wording are what the test fixes.